Copying lines from a text report should put the same HTML on the clipboard as copying those lines from the book. Today only the RTF and plain text match. The report's HTML probably differs because its lines are not split into separate paragraphs the way the book's are.

In a report, lines sit together in one block marked with kLinesAreParagraphs and are separated by line separators. SplitReportLines turns each of those lines into its own paragraph, which matches how the book holds them. A copied part is a document of its own that nothing ever undoes, so splitting it does not need to go through the undoable edit machinery. It also probably needs only the line at a given position split, not every block. I'll add SplitLineAt(doc, position) for this. It finds the block holding the position and returns if that block has no kLinesAreParagraphs. It clamps the offset into the text, then locates the line's start as just after the previous separator and its end as the next separator or the end of the text. It hands that span to SplitLineOut.

The work happens inside one edit block with undo turned off. Afterwards the undo setting and the isModified flag go back to what they were, so the copy shows no edit. The lines before and after stay blocks of lines, and a single leftover line becomes its own paragraph as well. The edge cases are a position at offset 0, a position on a separator, and a position outside any block of lines, which should do nothing. The copy path still needs a look so it calls this function on the copied document. The test should compare the text/html data alongside the RTF and plain text for every case.